The PostgreSQL and SQLite backends each turn stored date text into dates with their own hand-written parser, and the two copies have drifted apart. The PostgreSQL one quietly cuts malformed or partial time stamps down to a bare date. Both should read stored dates the same way and return text that is not a clean date unchanged. The intended difference stays: PostgreSQL reads midnight as a plain date.

Today PgBackend's dateValue checks for dashes at positions 4 and 7 and a year above zero. It builds the date and then returns that date alone whenever the length is under 19 or the colons are missing, or when the time is invalid or exactly midnight. It never looks at the separator at position 10. So "2024-03-04 junk" or a bad time becomes a bare date, and the extra text is lost. SqliteBackend's dateValue accepts only a length of exactly 10 or at least 19, requires a space or 'T' separator, keeps midnight as a date and time, and falls back to the text. Each file also carries its own copy of digits. Beyond midnight, the difference is accidental.

I will move the byte-level parsing into the shared date helpers as one function. It returns a date, a date and time, or a null value, and takes a flag for how midnight reads back. Each backend only wraps a null result as text in its own encoding, Latin-1 for PostgreSQL and UTF-8 for SQLite. Fractions after the seconds are still ignored, since only the first 19 characters are read. Tests should cover a plain date and a time stamp with either separator and a fraction. They should check that midnight is a date under PostgreSQL but a date and time under SQLite, and that lengths 11 to 18, a bad month or time, or year 0000 come back as the original text.